When an atom's centre lies beyond the radical plane it shares with a neighbour, as a serine's OG does next to its CB, the per-atom molecular (SES) volumes come out wrong. The torus volume of that pair is still split at the plane of the atom spheres, as if each centre sat in its own power cell. The area and volume of the expanded balls are already handed out by power cells. Each atom's share of the molecular volume should follow the same rule: it owns what lies inside its own cell. The two atoms' total should not change.

Today `EdgePieces::torus` builds each edge's torus with `g.torus(a, b, cusp_)` or `g.torus(b, a, cusp_)`, depending on direction. It hands the result on unchanged. That torus carries four parts: `volume_i`, `cone_i`, `volume_j` and `cone_j`, split at the plane of the atom spheres. This is right while each centre lies in its own power cell. But when one atom's centre lies beyond the radical plane, in its neighbour's cell, the region the probe sweeps along the circle lies wholly in the neighbour's cell. So does the part of the atom's own shell between its centre and the radical plane. Credited as it is now, the atom gets volume that the cell rule says belongs to its neighbour. The per-atom numbers then disagree with how the union volume is owned.

I will leave `SimplexBalls::torus` alone and post-process its result in a small free function, `split_by_cells`. It takes the two `info` records, the indices into `g`, and the probe. For each atom it takes the negation of `ballmath::hidden0_of` as whether the centre lies beyond the radical plane, using radius plus probe. If both answers are the same, the torus is returned untouched, so the ordinary case stays bit-for-bit as before. If exactly one centre is beyond, the neighbour takes the whole swept volume, which is the sum of both volumes and both cones. It also takes the shell slice x in front of the plane. The beyond atom gets -x, and both cones become zero. The pair's total is conserved, since the two new volumes still add up to the old four parts.

x comes from `shell_before_plane(r, R, e)`. This is the shell between the atom sphere and the expanded sphere, inside the cone over the radical circle, up to the plane at distance e beyond the centre. I get e as `g.height(...)` minus the expanded radius. I should check that this height measures what I think it does in the beyond case. The formula has two branches. When e < r, the plane cuts inside the atom sphere, and every cone ray's shell runs from r out to R·e/… collapsing to a closed form in (R − r). Otherwise the plane lies outside the atom sphere, and the volume is the cone up to the plane minus the atom-sphere sector. A negative radius is clamped to 0, so a radius-0 atom has the whole cone in its shell.

Putting the fix here, in one place, means edges kept in the cache and edges outside the complex both go through `make_torus`. No caller of `torus` needs to know about cells. To do the split, `EdgePieces` needs the probe radius, so its constructor gains a `p` argument stored as `p_`. The one construction in `measure_area_volume` passes `probe`. Direction 1 swaps the `info` arguments along with a and b, so that i always matches the first index.

Edge cases to keep in mind: both centres beyond the plane cannot occur for real balls, but if it does, the split falls back to the old one. Also, e could approach R near tangency, where the second branch tends to zero, which is sensible. The cusp switch still feeds into `g.torus` as before.

A test should place a pair where one centre lies beyond the plane; the serine CB/OG coordinates are a natural choice. It should assert that the OG owns only the part of its atom ball beyond the plane, and that the CB owns everything else. A numeric solid of revolution can check these shares. The existing two-touching-atoms integral can be lifted into a helper, `two_atom_ses_volume`, with integration bounds, so that both tests share it. The old test must still pass unchanged, which confirms the ordinary split is intact.